The JSON report of `vesk verify` does not record which vesk produced it. When a run resumes from a checkpoint, the report also omits the checkpoint's format and the vesk that wrote it. Reports should carry this provenance so results can be traced and compared across releases.

In RunVerify, when cmd.json is set, the ordered_json report records the command, verdict, message and exit status. When resuming, resumed_from holds the checkpoint path, its sha256, after_pass and passes_before. Checkpoints now come in format 1 or 2. Only format 2 carries a "version" line, which the parser puts into setup.writtenBy, with the first line's format number in setup.format. The report drops both, and it never records the running vesk's own version.

I am adding a top-level vesk_version from VESK_VERSION, right after "command", which means including vesk/version.h. Inside resumed_from I am adding "format" and "written_by". A format-1 checkpoint leaves writtenBy empty, so I emit null there rather than an empty string. That way "unknown writer" reads differently from a real version. The fresh-run branch stays null as before. A test should check that vesk_version appears. For resumes it should check that format 2 gives the writer's version string, and that format 1 gives format 1 with written_by null.